When the print dialog is set to landscape, the form comes out turned and its margins are shifted, but the form is a portrait page. Whatever orientation the dialog chooses, the page should stay portrait with its portrait margins, and the user should be told why.

Today the device takes the dialog's orientation and turns the page. The queue facts carry a LandscapePlus90 flag for the turn direction, so a landscape Letter page on a 300 dpi queue gets offsets of 150 and 100 instead of the portrait 100 and 125. I am dropping that flag and keeping Setup().Orientation at Portrait. The caps test should expect Portrait for every row, and the landscape row should expect the same 100 and 125 as portrait Letter. When the user picks landscape, the form shows a QMessageBox with a note after setting the device. Turning the form to fit landscape is not an option, because its layout is fixed.

CupsApi::Load also needs more entry points: cupsServer, ippPort and cupsEncryption, plus httpConnect2, httpSetTimeout and httpClose. The likely use is opening our own connection to the server with a bounded wait when reading queue facts. That code still needs checking. Each symbol goes in the same chain of Binds, so Load fails as a whole if any one is missing.